The lock that protects the cached provider, name and version strings in AutoProviderEngine is a plain std::mutex. Nothing records which fields it covers, so the compiler cannot flag an access made without the lock. The wanted outcome is that Clang's thread-safety analysis checks these fields, in line with the other locked classes in the service.

AutoProviderEngine keeps copies of provider_, name_ and version_ so that its accessors can answer without touching an engine that is being replaced and without waiting on a model build. These copies sit behind the mutable names_mutex_, a std::mutex. The only link between the lock and the strings is the comment above them, so the compiler sees no connection. A new accessor that forgot to lock would build cleanly. The same std::mutex-to-annotated-mutex move is happening in the request log, the worker pool, the scheduler and the HTTP transport, so this header should follow.

My plan is to make names_mutex_ the foundation Mutex, keep it mutable so the const accessors can still lock it, and mark each of the three strings VELMO_GUARDED_BY(names_mutex_). Including foundation/mutex.h replaces <mutex>. I also need to check the .cpp. Wherever it uses std::lock_guard or std::unique_lock on names_mutex_, that has to become MutexLock or the analysis will report unguarded access. That covers the accessors and the code that refreshes the copies after an engine swap. If any method calls another while holding the lock, it should carry an annotation too. The test is a Clang build with thread-safety warnings enabled that passes cleanly, plus the existing engine-swap behaviour staying the same.